The settings store misses a settings file that is rewritten in place with its old modification time put back, as cp -p, touch -r or rsync -t do. The file keeps its inode and its exact timestamp, so the store keeps serving the old values, and a changed Mixer/Soundcard setting is never picked up. A change like this should be seen whenever the file's size differs, both where the file system has fine-grained times and where times are treated as coarse. An unchanged file should still be read only once.

The store decides whether to read the settings file again from what stat reports. It probably compares the file's identity and modification time with those recorded at the last look. A rewrite in place followed by utimensat with the earlier atime and mtime leaves the inode, st_mtim.tv_sec and st_mtim.tv_nsec all the same. So both checks pass and the cached contents win. The size is the one cheap field that still differs, so the recorded state at each look should include st_size. A size mismatch should then force a fresh read. Hashing the contents would also catch the change, but it means reading the file on every look. That would break the guarantee that an unchanged file is read once.

The check has to hold on both paths chosen by detail::ProbeFineTimes. In the coarse path, a file timed in or after the tick of the last look is already read again. The size comparison has to work outside that rule too. I still need to confirm that both paths share the place where the recorded state is compared.

The test runs once with times probed and once with times taken as coarse, then sets probing back to true. It sleeps about 30 ms after writing, so the file's time lies in a past tick. Without that, the coarse rule alone would trigger the reread and the test would pass without exercising the size check. The test lengthens the Mixer value from "0" to "12345", restores the old times, and asserts that the inode and the full mtime match. It then expects the new value to be read.